The time chart window is hard to use with a screen reader or from the keyboard. The two boxes that set where the chart starts and ends are announced without names, so a blind user cannot tell them apart. The chart picture and the list of engine runs are also read out without any name. The File menu's Open, Print and Save picture commands have no keyboard shortcuts, so each one needs the mouse or several menu steps. Screen readers should announce every one of these controls by a meaningful name, and the usual platform shortcuts should work for the three file commands.

In buildControls the two captions, startLabel and endLabel, sit in the layout just before their fields and are right-aligned, but nothing ties them to those fields. A screen reader landing on a field gets an unnamed edit box. The chart canvas Picture1 and the RunList tree built in buildRunList carry no accessible name either. The File menu creates Open, Print and Save picture by passing addAction straight into connect, so no QAction is kept and none gets a shortcut.

For the fields I want the captions to supply the names, not fixed strings, so I set each label's buddy. The layout shows startLabel belongs to Text2 and endLabel to Text1, because startLabel sits at x 0 with Text2 at 1500, and endLabel at 2040 with Text1 after it. I must not pair them by number. A buddy keeps the spoken name in step with the visible caption, and if a caption ever gets an ampersand mnemonic it will move focus to its field too. Picture1 and RunList have no caption, so they get explicit accessible names: "Time chart" and "Engine runs".

For the menu I hold each QAction in a local variable, set the standard QKeySequence::Open, Print and Save, then connect it as before. Using the standard sequences instead of hard-coded keys follows each platform's conventions. Exit and the Recent downloads submenu stay as they are. Save here means saving the picture, which is the only thing this window saves, so the standard Save key fits. I should check that nothing else in this window already uses those sequences, because two actions sharing a shortcut makes Qt treat it as ambiguous and fire neither.

The other chart windows, the ramps window, the welcome-text and download windows, and the main window get the same kind of naming, and the chart and ramps windows the shortcuts too, so the behaviour stays consistent across the program. A test should check that Text2's accessible name comes from startLabel's text and Text1's from endLabel's, that Picture1 and RunList report their names, and that the three File actions carry the standard Open, Print and Save sequences while Exit still has none.